Clicking Save in the langpack form builds the whole langpack just to find out whether a save is allowed, before the file dialog even opens. That is wasted work on large packs. The early refusal should stay as it is today, with the same messages, but without building the file. The id formatting for the unshowable-rows notice should match the tree's ID column.

Today SaveBtnClick calls BuildDocument(*this) and shows check.error when the build fails. It does this so that the user is refused before choosing a file. The only thing it needs from that build is the error text. BuildLangpack gets that text from two places: CheckRecords, and the LangpackSize comparison against sizeLimit. Both are cheap. The expensive part is writing out the file. I will pull those two checks into a shared LangpackRefusal(records, sizeLimit) that defaults to kMaxLangpackSize. BuildLangpack will call it too, so the wording and the order of the checks cannot drift apart. SaveBtnClick will pass CheckedRecords(*this) to it. I still need to confirm that CheckedRecords gathers exactly what BuildDocument gives to BuildLangpack.

The notice for unshowable rows formats ids inline, the same way the tree's ID column does. I will expose IdText from the builder's file, where it is currently private, and use it here so there is a single formatting. A test should check that LangpackRefusal returns the same errors BuildLangpack reports, including the size message when the size is just over the limit and an empty text when it is exactly at the limit.